The net settings dialog lets me set the club, net name, frequency and start time, but there is no way to say which station runs the net. For the ADIF export, I need to enter the station's call sign, the operator's call if it is someone else's, and the mode. These should be saved with the other net settings.

The dialog builds one line edit per value with the box helper. It passes the current value, a placeholder default, and the name of its CNetDetails field. Details() then reads the edits back into a CNetDetails. CNetDetails now carries stationCall, operatorCall and mode, so the dialog needs three more boxes with matching Details() assignments. Otherwise those values never reach Store and stay at whatever FromSettings read. Station call and operator have empty stored defaults, so their placeholders should say what an empty field means: "none" for the station, and "the station's call" for the operator. Mode has a real default of FM, so it uses defaults.mode like the other fields.

I leave trimming and upper-casing to Store and FromSettings rather than doing them in the dialog. That keeps the dialog as a plain editor. A tooltip on the station field should explain that these three feed STATION_CALLSIGN, OPERATOR and MODE in the export. A test should check that lower-case, padded input is stored upper-cased and trimmed, and that an empty operator is stored empty.